The property-page tests repeat much of what the design_source, design_columns and design_esignature acceptance scripts already check. Examples are first paints, applying the data source page, the column page's first-paint marks, and the design-script faults for unknown pages, unknown widgets and commands with nothing open. Each behaviour change then has to be fixed in two places, and the long header comments listing what each script covers are drifting out of date. I want the unit tests cut down to what the scripts do not show, with short comments that point to the script covering the rest, and no coverage lost.

The fixture runs a hosting session in design mode over a 20-row sample database. Several tests check things an acceptance script also walks through. On the data source page, one test checks first paint and then choosing the SQL server type. A separate long test, ApplyWritesTheFieldsInOrderAndRefreshes, checks the debug line, the user and password, the table, the record source, the cluster and the refreshed columns. Another loops over the empty and "(None)" data sources. The header comment itself says the labels, the table, the refused empty data source and applying once are in design_source. The unit tests and the script overlap.

My plan is to keep, on each page, only what the scripts don't reach. For DSNSelection, the first-paint test grows into FirstPaintThenTheServerTypeAndTheClusterChosen. It picks the second cluster, applies, and checks that ClusterName() becomes "Plant" and that Changed() goes back to false. The cluster choice is the one piece of the old apply test I want to keep here. The "(None)" case becomes its own test, because only the empty string is in design_source. Before I drop the apply test, I need to confirm that design_source or another test covers the rest of it: the order of ApplyChanges, the refresh, and a password that keeps its blanks and a ";". The password case is the subtle one. If nothing else pins it down, it has to stay somewhere.

On the column page, the separate first-paint test only checks three things: the visible colour at (2, 1), one fixed row, and nothing changed. I'll fold those assertions into the top of EditingCellsAndApplyingChangesTheControlsColumns, before any click. That keeps them without building a page just for them. On the General page, the caption and the logging-cluster list count can go, because the sheet test already pairs each page class with its caption. I'd still confirm the design script shows the list.

For the design-script tests, CommandsPrintWhatTheWidgetsHold loses the trailing "widget lblFont" line and its expected output. FaultsStopTheScript keeps only the faults where a command doesn't suit the widget or the entry doesn't exist: press on a text box, fill on a non-editable combo, and choose with a missing index. The other faults should already be checked elsewhere: the unknown page, the unknown widget, fill with no page open, and apply with no sheet. The new comment will name design_esignature, the command-line test and display_test.cc as their homes. I need to check that each of those messages really is asserted in one of them before I remove it here.

The header comments get shorter. The file comment says what the tests cover and that what the design_* scripts show isn't repeated. Each section comment names its page and, in parentheses, which script covers the rest. This is better than restating the script's steps, because those lists are exactly what goes stale.

The same tidy-up applies to the control-file fault sweep. Its local ReadText helper is replaced by the platform's ReadWholeFile, and FolderState now hashes the bytes without the separate size. That comment shrinks too. After the trim, the remaining tests still need to pin several things down. The second cluster must apply as "Plant" and leave the page unchanged. "(None)" must be refused with the exact message and must leave DSNname() at the database. The column page must start with its fixed row and colour and no change. Each fault must stop the script with its message.